When a server refuses a TLS 1.3 data connection, the client should fall back to TLS 1.2 and retry. Today that fallback only happens when the server's 522 reply is what curl reports. Sometimes curl instead sees the data connection's handshake dropped, with 150 as the last reply, and the transfer just fails. The fallback should cover both cases so transfers to such servers keep working.

CapTlsAfter decides whether a failed call was a TLS 1.3 refusal. It returns false unless the call failed, the connection is encrypted, it isn't capped already, nothing aborted, and performReplyCode is exactly 522. The server sends the 522 while it drops the handshake on the data connection, so this is a race. If curl notices the dropped handshake before it reads the 522, the last reply it saw is the 150 that opened the data connection, and the error is an aborted connection or a secure-channel failure. In that case we never cap the connection, and the retry never happens.

I'll treat a 150 reply together with kErrorConnectionAborted or kErrorSecureChannel as a refusal too. I keep both conditions narrow so that an ordinary failure after a 150 doesn't trigger the fallback. The other guards stay as they are. I also need to update the declaration's comment. A test should pin down the fallback for both orderings.